Find next and find previous run their search on the window's thread, so an expression that backtracks without end freezes the editor until the time limit ends it. The step should search without holding the window up. Existing tests that expect the step to finish at once must stay deterministic.

The find step is moving onto a pool thread. The runner waits only briefly, about 20 ms by default, and then hands the step over to run when its search ends. That leaves every existing find test that calls findInActiveTab and checks the selection or message straight afterwards depending on its search arriving within that wait. This test fixture header builds the window, installs the find seams and attaches the session. It is the one place where I can make the step behave synchronously for all of those tests. Raising FindStepRunner::of(*window).waitMilliseconds to 60'000 means any ordinary search arrives well inside the wait. Rewriting each test to poll isPending would also work, but it adds noise everywhere.

The new test for the hand-over lowers the wait to 0 itself, so it still covers the late path. That path includes a runaway expression, which should show the same message as the immediate search, and an edit made meanwhile, which should drop the outcome. The include is needed, and I am also moving the WaitForOpening include into sorted order.